The main window class still carries the record commands: new record, previous and next record, delete record, remove duplicates and delete all. It also carries the before-post and before-delete handlers and the ask-before-delete setting. These sit beside dozens of unrelated duties. The window already hands other areas, such as the editor, search, language and user fields, to separate rooms it owns. Record handling should get the same treatment so the window class shrinks. Behaviour from the ribbon buttons, the keyboard shortcuts and the tests must stay exactly as it is.

Today Form1 declares NeuerDatenSatzClick, VorigerDatensatzClick, NaechsterDatensatzClick, DatensatzLoeschenClick, Duplikate_EntfernenClick and Alles_loeschenClick, along with MainBeforePost, MainBeforeDelete and the askBeforeDelete_ flag. connectEditorCommands wires the matching ribbon buttons to these members. FormKeyDown calls them for Alt+Left, Alt+Right and keypad plus. The window already owns rooms like editor_, language_ and userFields_ through unique_ptr members and exposes them through accessors, so record handling fits that same pattern. I'll add a RecordRoom, held as records_ and reached through records(). It takes over the commands, the two table hooks and the delete-question flag.

I'm moving whole methods rather than wrapping them in forwarding members on Form1. Forwarders would leave the header as crowded as it is now, which defeats the point. That means every caller has to change. The ribbon connections move out of connectEditorCommands, and the room probably makes them itself. FormKeyDown calls through records_. The #include for duplicatekeys.h goes with the code that uses it. The hookup of MainBeforePost and MainBeforeDelete, which happens wherever the table gets attached, still needs a look so it points at the room. records_ has to exist before the buttons are connected and before any key arrives.

The tests in this file, and in the editor, abstract and editor-values tests, call these commands directly. They switch to w_->records()->…, with their assertions unchanged. That keeps the important behaviour pinned down. Next at the end does not move. Previous posts a new record and runs the key rule. A new record leaves no current grid row and shows "Datensatz 0/3". Navigating stores the abstract first. Deleting a record that was never stored asks no question. Delete-all respects the filter. Remove-duplicates asks once.